The paint box that draws the plots ignores the screen's device pixel ratio and the application palette. On high-DPI screens its picture is blurry and upscaled. Its background is always white, and its cursor line is always a fixed red, so a dark or custom theme looks wrong. The box should draw sharply at the screen's own resolution. It should follow the palette, updating when the palette changes. An explicitly set line colour should still win.

Today TPaintBox::Render keeps a QImage the size of the widget in logical pixels, fills it with Qt::white, and hands a painter to OnPaint. paintEvent copies the dirty rectangle of that image and draws a one-pixel line at m_lineX in m_lineColor, which defaults to (220, 0, 0). On a screen with a ratio above 1 this is a low-resolution image stretched up, and nothing reacts to the palette. I want the kept image sized to the device pixels, so I'm adding DeviceSize(): width and height times devicePixelRatioF(), rounded. The image is tagged with that ratio so owners can keep drawing in box coordinates. It is filled with the palette's Base colour. Because the image is now larger than the widget, the old source/target rectangle copy no longer maps one to one. I'll clip to the dirty rect and draw the whole image at the origin. The cursor line becomes a QRectF that is 1/ratio wide, so it stays one screen pixel thin.

For the colour I'm leaving m_lineColor invalid by default. LineColor() then resolves to the palette's Highlight. Storing a copy of the palette colour would not follow later palette changes. A changeEvent override invalidates the picture on PaletteChange. The axis canvas and the wave painting need the same treatment, with thin lines and a palette ink colour. A test should check that KeptImage has DeviceSize() pixels and the box's ratio, and that it is filled with Base. It should also check that LineColor follows Highlight until it is set, and that a palette change triggers a re-render.